When a scan is started from the interface on a folder that has a folder list, each scan's settings leave the mail folder empty. The report then cannot name the folder the way command-line scans do. Interface scans should carry the same "/"-joined folder path.

Today the command-line path in RunScans builds the folder setting itself. A local Joined helper concatenates store.Folder with '/', and the result goes to RunScan. DecideStart on the interface side fills plan.Scans through SettingsFor, which takes the source, output, trash, buffer and syntax but no folder. So interface scans never get one. I could copy Joined into the UI code, but two copies of the rule would drift. Instead I'll move it into the engine as FolderSetting(const TFolderStore&) next to TFolderStore and its folder-list reading, with a header comment saying what it returns. RunScans and DecideStart then both call it, and the local Joined goes away. A store that no list names has an empty Folder vector and yields an empty string. That matches the existing behaviour.

For the test, StartRequest needs a folder list with a renamed inbox and a nested folder. "Posteingang" for Inbox.dbx and "Familie" under it for Family.dbx should come out as "Posteingang" and "Posteingang/Familie". The existing cases should keep an empty Folder.